FakeLoop::run_until only re-checks its `done` condition after a queued function runs or the loop is woken. If the condition becomes true on another thread without posting anything, the loop sleeps until the timeout and tests stall. Conditions set elsewhere should be noticed promptly.

Right now run_until drains the queue, checking `done` after each function. If nothing is left, it waits on cv_ until woken_ is set or the deadline passes. When that wait times out, it drains once more and returns done(). So a condition flipped by a background thread with no post or wake only counts at the deadline. With the default 10-second timeout, a test can hang for nearly all of that and then pass anyway.

My fix is to cap each wait at the smaller of the deadline and now plus 2 ms, then go back around the loop so `done` is checked again. A post still wakes the loop early through woken_. I also check the deadline before locking and return done() once it has passed, because the wait itself no longer ends the loop. The old final drain on timeout goes away. I still need to confirm that a function posted right at the deadline is acceptable to leave unrun. I need <algorithm> for std::min, and the header comment should say that `done` is polled every 2 ms. A test should set a flag from another thread without posting and check that run_until returns true well before the timeout. It should also still return false once the timeout passes.